When a conversion run is cancelled during the writing stage, the algorithm stops with "Cancelled while writing: the output is incomplete", and the cut-off layer stays on disk under the output name the user asked for. Anyone who opens that file later cannot tell it is partial. Every other refusal already writes nothing, so this case is the exception. A run that fails or is cancelled after it has created the output should leave nothing under that name. The message should say that nothing was written, and a test should cover a cancel that happens in the middle of writing.

Right now processAlgorithm builds the sink from the OUTPUT parameter and then writes to it. It either writes the held batch or reads and converts each feature again through MoveEach with the pass {50, 50, cancelled}. If the feedback is cancelled, it throws the "Cancelled while writing: the output is incomplete" message. A failed addFeature, or an error in lastError after flushBuffer, throws through writeFeatureError. In every one of these cases the sink has already created the file, and nothing deletes it, so a partial layer stays under the requested name. The test RefusalsNameTheFeatureAndWriteNothing asserts that the target does not exist after each refusal. Its only cancellation case, though, cancels the feedback before the run starts, so it never gets to the writing stage.

My fix is to note whether the planned output path already exists before parameterAsSink runs. I get that path from parameterAsOutputLayer. I then treat the file as made by this run only if it is missing beforehand and present afterwards. I move the writing into its own Write member that takes the sink, the source, the optional held batch, the parameters and the feedback. processAlgorithm then wraps that one call in a try. On any exception it resets the sink first, so the file is closed, removes the file if this run made it, and rethrows. A shapefile comes with side files, so a path ending in .shp goes through QgsVectorFileWriter::deleteShapeFile. Any other path uses QFile::remove. Because the file is deleted, the cancel message changes to "Cancelled while writing; nothing was written".

I am not removing the path no matter what. If a file was there before the run, it is not mine to delete. How a provider treats an existing target is its own business, and the guard keeps me from destroying something the user already had. Writing to a temporary name and renaming it at the end would also work. But the sink comes from parameterAsSink with the user's destination, and turning that into a temporary path would mean working around the processing output handling. Cleaning up when something fails is the smaller change, and it covers write errors as well as cancels.

In the test, RunAlgorithm's bool becomes a double cancelAt. A value of 0 cancels before the start, as before. A negative value never cancels. A positive value connects to QgsFeedback::progressChanged and cancels once progress reaches that value. Every existing caller that passed false now passes -1, and the Case struct's cancelled field becomes cancelAt. The existing cancelled case uses 0.

The new case cancels the wells layer at 60. The checking pass fills the first half of the progress bar, so 60 falls inside writing. The case expects the new message and expects no file at the target. This depends on the wells layer reporting progress in steps fine enough that some report lands at or above 60 before the last feature. I think it does, but I still need to check its feature count. It also depends on which write path the default budget picks. Both paths check for cancellation with the same message, so either one should pass.

Elsewhere, the header needs the Write declaration and the optional include. The source file needs the file-writer, QFile and QFileInfo includes. I also need to check whether an explicit output path always shows up on disk as soon as the sink is created. If it does not, made would come out false, the cleanup would be skipped, and the test would catch that.